Two spots in the layout run code do not match the project's formatter output. One is the batch_ initializer that passes a lambda. The other is an over-long condition in goneEntries. Reformat them so running the formatter produces no diff and reviews stay focused on real changes. Behaviour should stay the same.

In the LayoutRun constructor, the batch_ initializer passes a lambda that calls judgeAgain. The formatter wants that argument list broken after the opening parenthesis, with each group of arguments on its own indented line. The current layout hangs the arguments off the parenthesis instead. In goneEntries, the condition that checks both the file and its backup with exists and Links::kRefuse is probably over the column limit. It needs to wrap at the &&.

I only touch whitespace and line breaks. The lambda, the preview check that picks an empty string or Memory::ofThisPlayer(), and the logic that pushes the name to gone all stay as they are. I don't rewrite the lambda into a named member just to dodge the formatter's style; that would be a bigger change than this needs. No test change is needed, since behaviour is identical. The check is simply that the formatter leaves this file untouched afterwards.